The tests still read and write field values with the old accessor names: AsInteger and AsString to read, SetAsInteger and SetAsString to write. The field class now uses GetIntegerValue, SetIntegerValue, GetStringValue and SetStringValue. Every test file that touches field values needs to use the current names. That keeps the suite building, and it shows callers the names they should use.

This test fills a TMemDataSet with four rows, setting N through SetAsInteger and NAME through SetAsString. It then walks the set with GoFirst, Eof and GoNext and collects N through AsInteger. The same old calls appear in the filter test that checks N=4. Since the field class now takes values through GetIntegerValue and SetIntegerValue, and the string pair GetStringValue and SetStringValue, each call here switches to those names. The work is a rename only. The values, the odd/even string choice, the filters and the expected vectors all stay as they are.

Renaming the calls beats keeping old-name wrappers on the field class, because the tests should call the same interface as the rest of the code. Many other test files call these accessors too: the DBF tag tests, the memory table fixture including calculated fields and filter callbacks, and the fetch and bookmark tests. They all need the same renaming. No new test is needed. The existing expectations, {1, 3} under the first filter and {4} under N=4, still pin down the behaviour once the code compiles against the new names.